`tunedeck-cli restore` is not all-or-nothing. When General.txt is a copy with the wrong line count, it still rewrites Tunedeck's settings file and reports "File updated" before failing on General.txt. That leaves the two files out of step. Restore should touch both files or neither.

Today the test RestoreRefusesACopyOfTheWrongLineCount records a half-done restore. General.txt has an edited line count and the settings file has an edit on line 4. The command exits with status 2 and prints "Invalid alterations to General.txt. Please restore an original." Before that it has already written the settings file back to the sample and printed "File updated: " with its path. The restore path probably writes each file as soon as it is checked, so a failure on General.txt comes after the settings write has happened. The fix is to validate both files first and write only when both pass. Reverting the settings file after the error would be the other route, but it adds a second write that can fail.

I keep the same exit code and error text. In the test I capture settings() right after the edits, before running restore. Then I assert that stdout is empty, that General.txt is still the edited bytes, and that the settings file still holds the captured edited contents.